The integrity digest file's lock currently sits beside the digest, as a ".lock" file in the shared data folder. That folder can be written by other accounts, so anyone who can write there can interfere with the lock that guards digest saves. The lock should instead live in a location private to the writing account (for root, under ProgramData), and the event cache tests should follow it there.

Right now the event cache tests block a digest save by deleting internalFile() + ".lock" and putting a directory at that path. That only works because the digest lock is currently placed next to ktinternal.json in the data folder. I'm moving the lock into a per-account location. For the root account this is under ProgramData, in a kestrani/locks folder, named after the digest file with ".lock" added. The tests therefore need to aim at the new path, or they will stop blocking anything and AFailedDigestSaveLeavesTheOldStateLoadable and AFailedFirstSaveLeavesNoFile will fail for the wrong reason.

To keep the tests hermetic, I point the ProgramData environment variable at a folder inside the fixture's TempDir with a ScopedEnv member. It must be declared after m_dir so that the path exists when the member is set up. I also add a digestLock() helper that returns the expected lock path, and a blockDigestLock() helper that removes any lock file and creates a directory there. I use create_directories, because the locks folder may not exist yet in the first-save test. That test never saved anything, so ProgramData/kestrani/locks is not there.

The production code that resolves the lock location still needs checking. I need to confirm it reads ProgramData for this account and produces exactly this path. The tests should then show three things: a blocked lock makes save() return false, the old digest still verifies, and a first save leaves no file behind.